The command-line test that waits for the program's message box hands its window-enumeration callback to the system as a lambda. That only compiles where a lambda converts to a pointer with the callback's calling convention. On 32-bit x86 this is a stdcall pointer, and some compilers will not make that conversion, so the test source may fail to build there. I want the test to build on every toolchain we target, with no change to what it checks or how long it waits for the box.

Today the ReadAsBothWindowsReadIt test starts the program with a second folder. It then polls for up to 600 tries, sleeping 100 ms whenever nothing is found, and calls EnumWindows each time. The callback is a captureless lambda that implicitly converts to WNDENUMPROC. It compares each window's owning process id with the child's, and its class name with "#32770", the dialog class a message box uses. It records the match in a function-local Search struct and returns FALSE to stop enumerating once something is found. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably do not, or warn. That makes the test's build depend on the compiler.

The fix I want is a plain function declared BOOL CALLBACK, FindMessageBox, with the search state moved out to namespace scope as MessageBoxSearch. The function's body has to name that struct, so it cannot stay local to the test. I considered writing an explicit CALLBACK into the lambda, but that syntax is itself compiler-specific, so a named function is the portable form. The logic stays exactly as it is: the 16-wide class-name buffer, the check that both owner and class match, and returning FALSE once the box is set. I add a short comment on the box field to say why a dialog of the process is taken to be the message box.

The test body changes only in how it builds the search and passes the callback. The retry loop, the sleep, and the assertion that a box was found stay the same. The existing assertions already pin down the behaviour: the box is found, read, and closed, and the exit status is 2. So no new test is needed. What needs checking is that the file now compiles for the 32-bit configuration as well as for 64-bit.